The image-size limits sit inside the render layer, so the frei0r filter wrapper has to reach into render internals and pass a render usage exit code just to validate a frame's size. Image-size checking should live with the shared image code, and the filter should report an oversized or empty frame as a plain error.

The FilterInstance constructor currently calls Render::checkImageSize with "the frame" and Render::ExitCode::Usage. That throws a RenderError, which the catch block turns into std::runtime_error. The filter has no use for a CLI exit code, and it pulls in render's ImageLimits only for this one call. The image limits are moving into brelo_image next to the other image code (Options now includes brelo_image/ImageLimits.h), so this file needs to follow them.

I will use ImageIO::imageSizeProblem, which returns a description of the problem or an empty string. If it is not empty, I throw std::runtime_error with that text directly. That keeps the filter out of exit-code handling altogether. The RenderError catch stays, because rebuild() can probably still raise one. A test should check that a frame of 0 pixels, or one past the limits, is refused with the same wording the CLI uses, for example "the frame is 0 x 5 pixels: it has no pixels", and that valid sizes still build.